The test fixture builds each simulated Windows machine by hand. It creates a few drive_c folders itself and then wraps the prefix in a platform object. As a result, tests run on a machine laid out differently from one set up by "winsim init". Each test should start from a properly initialised machine, so that tests see the same layout a user would.

Right now MsiTest::SetUp makes a temp prefix and creates four hard-coded folders under drive_c: system32, Installer, Common Files and users. It then constructs a SimPlatform directly on that prefix and installs it as the process platform. That folder list is a private copy of what the machine's own initialisation does, so the two can drift apart. The fixture should own a SimMachine instead, call Init and fail the test with the returned error text if it fails, and then register the machine's Platform() with SetPlatform.

Init probably does not create the installer cache folder, because Windows keeps that folder even when it is empty. I still need to check that. For now I create C:\windows\Installer explicitly through MakeDirectory, using a Windows path, and note why in a comment. In the header, machine_ becomes a unique_ptr to SimMachine. Machine() returns machine_->Platform(), and Installer() and Registry() go through Machine(). Host() must also call ToHostPath via Machine(). The existing install tests should keep passing unchanged. That shows the initialised layout, plus the Installer folder, gives them everything the hand-made folders did.